The `ports` command is hard to use once more than a couple of devices are attached. Its plain output is one free-form line per port. Fields are left out when they are empty, so the columns never line up, and nothing says what each value means. It also gives no human-readable name for a USB device and no clue to where it is plugged in. People want a proper table with a header, a `-` for missing values, and the maker/product name and bus location shown. They also want to narrow the listing to one USB vendor or product with `--vid` and `--pid`, and the JSON output should carry the same new details.

Today `RunPorts` builds each plain line by concatenating the path, kind, COM name, `vendor:product`, "serial X" and "accepted"/"not accepted", then any by-id links. Each is written only when present, so column positions shift from row to row and a reader cannot tell which field is which. The JSON object ends with `serial` and, for USB printers, `accepted`. There is no description or location, and no way to filter. The existing test pins that old line shape exactly, and in JSON it expects `accepted` to come right after `serial`, so it has to change along with the output.

I'll make the plain output a header row (PATH KIND COM USB SERIAL ACCEPTED LOCATION DESCRIPTION BY-ID) followed by one row per port. Empty cells become "-", and the columns are padded to a common width. I'm choosing a fixed column set over keeping the "label value" style because a filtered or scripted read then only has to split on whitespace. ACCEPTED becomes yes/no for USB printers and "-" for everything else. JSON gains `description` and `location` through the same `orNull` helper, placed between `serial` and `accepted`. The interface struct carries the two new fields, filled by a `DescribeUsbDevice` helper working from udev.

For `--vid`/`--pid` I filter the list before either output path. The comparison lowercases the port's vendor/product and checks it against `o.vid`/`o.pid`. That probably assumes option parsing already lowercases the flag value, and I need to confirm that, since the test passes `2A92`. A serial port with no vendor is dropped whenever a filter is set, which seems right. When nothing matches, plain output is just the header line.

In the test I'll split output with line and word helpers. The station tests already have `Lines` and `Words`, so I'll move them into the shared clitest helpers and have the station tests import them from there. The test should check four things. First, that `--vid 2A92` yields exactly header plus lp0, with the first six cells `/dev/usb/lp0 usb-printer - 2a92:0003 HL0001 yes`. Second, that the header words are exact. Third, that `--vid 1234 --pid 5678` keeps one row and `--pid ffff` leaves only the header. Fourth, in JSON, that lp0's `description` key follows `serial` and lp1 ends with location `9-2` and `accepted: false`.